The delimited text source page has no way to say whether a quoted field may run over several lines. Files with multi-line values, such as a header "first\nname", get split into separate records, so the column names come out wrong. Users need a checkbox on the delimited settings page to turn this on or off. Changing it should reread the columns and mark the source as changed, the same way the other delimited options behave. New definitions should start with it on, and stored definitions should keep whatever they say.

The delimited settings group in CDelimitedTextFileSourcePageDlg holds two checkboxes, firstRow_ and merge_. Both are toggled into ApplyFlags. Refresh sets their states from the definition's settings while a QSignalBlocker stops any feedback. ApplyFlags calls the matching SourceSettings setter for each box, ORs the results together, and reports ChangeCode::kSource only if something changed. Those setters go through RereadIfChanged, so the columns are read again.

The settings model now has quotedlinebreaks, a SourceSettings::SetQuotedLineBreaks that also rereads, and DVFile::NewDefinition, which turns the option on. The page only needs a third checkbox, quotedLineBreaks_, that follows the same pattern. I add it to the settings layout under merge_, with the mnemonic "&Quoted". I connect its toggled signal to ApplyFlags and add it to the state table in Refresh so that loading a definition does not fire ApplyFlags. In ApplyFlags its setter result is ORed into changed like the others, so one kSource goes out per toggle. I could give the box its own slot, but funnelling through ApplyFlags keeps the single-notification behaviour. The header needs the member and a QuotedLineBreaksBox accessor for tests.

The default-on behaviour for new definitions belongs in the model, not the page. The box should simply reflect the settings. The test should cover several things. After controller.New(), both the setting and the box are checked. A file whose header is "first\nname",city gives two columns, one of them with a line break in the name. Clicking the box clears the setting, records exactly one kSource, and rereads the file, after which only "first" remains.